The screen's window snapshots do not match what the window layout assumes. On screen, a font's character width and text height come from a rough formula based on point size, while the picture draws those texts with pango, so captions and labels do not sit or fit where the layout put them. The desktop's small marks (check ticks, radio circles, arrows, the title-bar buttons) also cannot be drawn at all. I want screen text measured exactly as it is drawn, in pixels, and those marks rendered in the snapshot picture, so a window's layout is the layout of its picture.

The print back end already measures a page's texts with pango, in the faces the PDF embeds, and draws them the same way. That is why a page's layout matches its output. The measurer's `Set` keys its cached layout on the font's name, size and style, and always scales with `kPointsPerUnit`, because it only ever served the page, whose units are tenths of a millimetre. The screen side meanwhile guesses: `TFont::CharWidth` is `(size * 5 + 4) / 8` plus one for bold, and `TextHeight` is size plus 5. The snapshot renderer draws with this same cairo/pango back end, so the guesses and the picture disagree. The frame code even hardcodes "8 + 5" as the caption's text height.

The fix I want is to let the one measurer serve both surfaces. A `ws_backend_font` that is marked as screen should be set up with `kPointsPerPixel` instead of `kPointsPerUnit`, so pango gives pixels. The font then measures through the same `ws_text_extent` and `ws_text_fit` calls the page uses, with `WS_SURFACE_SCREEN`. I could keep a separate pixel formula and tune it, but a formula can never follow pango's real advances across faces and styles. Sharing the measurer is what makes "measured is drawn" hold on screen too.

The cache key needs care. It ends in a separator after the style. If it stays as it is, a page measurement and a screen measurement of the same face, size and style would reuse one layout set at the wrong scale. So the key has to carry the surface: I'll end it with a distinct tag for screen and for page, and the `key != FFont` check will then re-run `SetFont` at the right scale whenever the surface changes.

The marks are the second part. The state layer gets a mark operation with a name, a colour and a back colour. It refuses unknown names there, and it clips a mark by its whole rectangle rather than as a line or text. The back end then needs to draw it. I'll keep each mark as a small character grid: 'x' is the op's colour, 'w' its back colour, '.' is empty, and four letters stand for the sunken-edge shades. I'll give those shades fixed values: shadow 0x808080, dark shadow 0x404040, light 0xC8D0D4 and highlight 0xFFFFFF. These match what the colour table returns for button shadow, 3D dark shadow, 3D light and button highlight, and what the new raised frame edge uses. Each cell is scaled to the op's rectangle as `(right - left) / width` by `(bottom - top) / height`, in doubles, and filled as a rectangle. That way a mark stretches if a caller asks for a size other than its native one. `DrawOp` gets the matching case.

Edge cases: `DrawMark` should quietly skip a name it doesn't know, even though the state layer already rejects those. It should also skip an empty or inverted rectangle (`right <= left` or `bottom <= top`), so it never divides into a zero cell or paints backwards. A null `op.text` is treated as an empty name. The back end's list of names has to match the state layer's list exactly: tick, dot, radio, down, up, left, right, indicator, close, minimize and maximize. If they drift apart, a mark would be accepted and then silently vanish.

A test should check several things. Screen `CharWidth` and `TextHeight` should come back in pixels and differ from the page's units for the same font. Measuring the same font on the page and then on screen, in either order, should give stable answers. Each mark name should render into its rectangle with the expected colours at a couple of sample pixels. An unknown name should fail at `ws_dc_mark`. The snapshot's caption and title-bar buttons should land where the frame computes them.